When a scalar-map value fails to convert, the conversion's own exception is always dropped and replaced by a TypeError naming the value and the dtype key. That includes a KeyboardInterrupt raised while the value is being converted. The user's Ctrl-C then turns into an unrelated TypeError about a map entry. The same thing happens wherever the map parsing clears an error and falls back, for example when printing the value for the message. Interrupts raised during scalar-map parsing should propagate unchanged. Ordinary conversion failures should still be reported as the existing TypeErrors.

Right now the entry sinks return a plain bool from take_source and take_target. When ExtractFromPy fails, the sink discards the PyErr it got back and returns false. The walk never sees what went wrong. All it can do is call source_value_error or target_value_error, and those always build a TypeError. So an interrupt raised inside a conversion is lost at the sink, before the walk has any chance to decide.

My fix is to have the sinks return PyStatus and pass the conversion's error through with unexpected. The walk then hands that error to the value-error builder. The builder returns it untouched if it is an interrupt, and otherwise builds the TypeError as before. I considered having the sink itself check for an interrupt and still return bool. That would split the rule about which exceptions to replace between two places. It is better to carry the error up to where the replacement is decided. I drop the header declarations of source_value_error and target_value_error. Their single successor, map_value_error, probably belongs in the walk's file, where it takes the side name and the conversion error. The EntrySink comment needs updating too: a failed conversion now returns its exception rather than false. A PyStatus return is less obviously must-check than a nodiscard bool, so it is probably worth checking whether PyStatus is itself nodiscard.

The other places that swallow errors need the same treatment. These are the repr and str fallbacks in describe_value, the UTF-8 fallback, GetIter, and the length check. Each should clear the error unless it is an interrupt, and return the interrupt if it is one. Tests should cover several cases. A value whose conversion raises KeyboardInterrupt should surface that exception for the source side and for the target side, in both the dict walk and the iterable walk. A value whose repr raises KeyboardInterrupt should also propagate. Ordinary bad values should still give the same TypeError text.